The printf-conversion check misreads strings in both directions. A real conversion with a precision, such as "%.2f", is skipped as if it were a prose per-cent sign. A German per-cent in text, such as "95-%-Intervall", is reported as a conversion. Both cause false mismatches between strings. Only genuine printf conversions should be counted.

Today Conversions skips a '%' when the next character is a space or one of ".,;:)]". It then steps over flags, the width/precision part and length modifiers, and appends whatever character comes next as the conversion letter. That is wrong in two ways. Because '.' is in the skip set, "%.2f" is never recognised, even though a precision begins with '.'. And because the final character is taken blindly, "95-%-Intervall" is read as flag '-' followed by conversion 'I'. It reports a conversion that does not exist.

I take '.' out of the prose set and require that the final character be one of printf's conversion letters; if it is not, or the string ends, the '%' is ignored. I prefer this to growing the prose list, which can never cover every character a text may put after '%'. "300 %." should still be rejected, because the width/precision step probably consumes the '.' and then finds no conversion letter. I need to confirm that. Tests should pin "%.2f" as one conversion, "95-%-Intervall" and "300 %." as none, and length-modified forms such as "%ld" as unchanged.